Wherever the application lets the user choose a font for output, it needs a list of the font families actually installed on the machine. There is no such list today. The list should contain only scalable fonts, sorted without regard to case, with no duplicate names. It should always include Tahoma, because projects commonly name that face, even on systems where fontconfig does not list it.

Today this file only resolves one face name to a font file and index through fontconfig, in ResolveFontFile. Nothing enumerates the installed families, so any picker would have to hard-code names. I will ask the same FontConfig() handle for an FcFontList with a pattern restricted to FC_SCALABLE. The object set will carry only FC_FAMILY, and I read index 0 of each result. Bitmap faces are left out because output has to scale. If fontconfig can't be initialised, or pattern or object creation fails, the list still returns Tahoma rather than nothing. Each fontconfig object is destroyed only when it was actually created.

fontconfig reports each family once for this object set, but Tahoma is added ahead of its list, so duplicates are possible. I sort case-insensitively and then run std::unique with the same case-insensitive comparison. That makes "tahoma" and "Tahoma" collapse into one entry. Which spelling survives depends on the sort order, so callers probably shouldn't rely on it. The callers and the header declaration still need a look. A test should check that Tahoma is present, that the list is sorted, and that no two entries are equal when case is ignored.